The calibration commands (zero, span, direct zero and span, setting and clearing points) each carry their own copy of the same ask, check, send and report steps. Copies drift apart over time. All flows of the same kind should behave identically, including on cancel, bad entry and device result codes.

Today Zero checks the link, gets access, takes a TControlsLock and runs Finish on Step(RegZero). DirectZero builds a TCalAsk, calls OnAskValue (Cancelled when there is no callback or no text), parses with SignalValue, executes RegDirectZero and then sorts the status. A zero status stores the value with SetCalZero. Result bits go through ShowCalibrationResult, ResultCode and ResultMessage. Anything else counts as Done. The span and point flows probably repeat these pieces with small differences. So I am pulling the shapes out into private helpers: a plain step, a weight step (ask, Weight, write RegCalWeight, then Step) and a direct signal step.

A direct step stays generic through a TDevice member-pointer setter, so direct span can reuse it. Each public entry point keeps its own LinkOpen check and builds its own ask. Tests should pin down several things. A cancelled dialog ends Cancelled without touching the device. Sent is true after any transact, even a failed one. The kept value is stored only on a zero status. Result bits still give the code and message.